When the program is installed system-wide and run as root, its bin folder (for example /usr/bin) is writable, so it treats itself as a portable install and writes morvane.ini beside the executable. An installed copy should keep its settings in the user's configuration folder, unless someone deliberately placed a morvane.ini beside the program.

Right now SettingsFilePath returns the file beside the executable if it already exists there or if ::access reports that executableFolder is writable. Otherwise it falls back to the XDG or ~/.config path. Writability is one of two signs of a portable install, and that sign is wrong for root, who can write /usr/bin. I want to give the function the folder the program was built to be installed in, passed as MORVANE_INSTALL_BIN_DIR from DefaultSettingsFilePath. When that folder matches executableFolder, writability stops counting. An existing file beside the program still wins, so a deliberate portable setup keeps working.

I compare with weakly_canonical so that trailing dots, symlinks and "/." spellings still match. An empty installedFolder is the default and keeps the old behaviour for existing callers and tests. The build still has to define MORVANE_INSTALL_BIN_DIR, which I need to check. The header comment needs updating too. Tests should cover two cases: a writable folder equal to installedFolder, written with a trailing ".", which must give the XDG path; and the same folder with a morvane.ini already beside it, which must keep that file.